Every map shares the same temporary working folder. Copy Section for one map wipes the pending copy of another, so Save can then only refuse with "the last Copy Section was of …". Two windows or instances can also trample the same files, and another run can slip in between a copy and its save. Each map should keep its own pending copy, safe from other runs until Save. Messages should name maps as the user entered them, not as resolved canonical paths.

Today `WorkFolder` hands out fixed file names under one "temp" folder. `copySection` cleans that whole folder. The record stores `canonicalMap` of both maps, and `save` compares the record's map with the canonical edit path, refusing when they differ. `checkWritable` and the refusal texts use `mapName` of whatever path they get, so a resolved path can leak into what the user sees. `keepForUndo` also takes the shared folder.

I want a place per map, `WorkPlace`, found from the working folder by the followed path of the edit map. A run takes that place together with a lock. I also want Copy and Save to work as one run, so I add a `Hold` that the first procedure fills and the second reuses. Then nothing can lock the place in between. The plain `copySection`/`save` entry points keep their signatures and make a fresh `Hold`, and `copyAndSave` shares one. `Hold::take` takes the status line to restore after waiting on the lock. The record now keeps the shown names, plus a `mapKey` of the splice map that the staleness check compares against. `checkWritable` takes the display name from its caller. `CopyRequest` gains `editShown`.

For edge cases, Save must check that the place folder already exists before taking the lock, so that asking to save a never-copied map refuses with "nothing to save" instead of creating an empty place. I still need to check how restore-after-failure behaves when no place was taken. Tests should cover these cases:
- Copying two different maps and then saving each one.
- Saving an uncopied map, which should refuse.
- Running Copy and Save together while a second run waits on the lock.
- A read-only map, whose refusal should name the map as it was entered.